When I drag a big fader and the spacing holds the last position back, a store change that arrives in the meantime is overwritten. A preset load or another band changing the stored value gets replaced when the held send fires. The store change should win instead: nothing is sent, and the handle goes back to the stored position.

Today BigMoved holds the position behind the spacing. The held closure sends only when f->Position() still equals p. So the store wins only if the page has already redrawn the handle from the store. If the store changes (a preset load, another band) without the handle moving, the old guard still passes. The stale drag position is then sent and overwrites the newer store value. To detect this, the desk has to know what the store held when the hold began. I'll let AddBig take an optional BigStored callback that returns the handle position the store means. I'll also record that value in m_heldFrom, but only when the hold first goes to this fader (Owner() != f). A later move within the same hold must not reset the baseline.

When the timer fires, if stored() differs from m_heldFrom, the closure shows the stored position and does not send. Otherwise the old position check still applies. Faders registered without stored keep today's behaviour.

A test should hold a move back, change the store and notify, then tick and release. It should check that nothing was queued, the row keeps the store's value, the handle sits at the stored position, and nothing is still held back.